In this header, the access specifiers in the Element and Control classes (public, protected, private) are indented by two spaces. The rest of the project's style puts them flush with the class keyword. The task is to make these classes match, so the code reads consistently and formatting tools stop flagging or rewriting these lines.

Element and Control are declared with `public:`, `protected:` and `private:` indented two spaces inside the class body, while members sit at four. The wanted layout puts the specifiers at column zero, level with `class`, and leaves members at four spaces. This is purely a whitespace change. Declarations, access levels, the protected constructors and the inline `assign` calls stay exactly as they are, so behaviour and the interface do not move.

I only touch the specifier lines, not a wider reformat of the file. That keeps the change easy to review and avoids noise in blame. The formatter configuration probably sets an access-modifier offset, and I still need to check it agrees with flush-left so the next format run does not undo this. Other headers with the same indented pattern may need the same fix, and I should look for them. No test is needed beyond the project still compiling, and a format check, if one exists, passing on this file.